A 3MF package read from a pipe or standard input is held in memory, and anything over a fixed 1 GiB is refused. That bound is baked in. A caller cannot lower it to keep memory down, and the behaviour at the edge cannot be tested without a gigabyte of input. The cap should be a limit the caller passes in, the way other reading limits are. The refusal should still name the cap that was applied. A package exactly at the cap should be read, and files on disk should stay unaffected by it.

Today read3mfStream pulls the pipe in blocks of kMaxBlockBytes (1 MiB) into a string. Before each append it checks whether bytes.size() + got exceeds kMaxPipedPackageBytes, which is 1 << 30. If it does, it throws MeshReadError with MeshPipedPackageTooLarge carrying that constant. The constant lives at file scope and nothing can reach it from outside. Regular files go through read3mfFile and never hold the whole package in memory, so the cap only matters for the stream path.

I want the cap to come from a limits object the caller supplies, MeshCheckLimits with a pipedPackageBytes field. I considered keeping the constant and adding a test-only hook, but a real caller with less memory has the same need. A limits struct also leaves room for the unpack factor and floor later. So I thread `const MeshCheckLimits&` through checkMeshFile, check and readAndCheck down to read3mfStream, which takes it as `std::uint64_t mostBytes`. The constant goes away. Its default probably becomes the field's default value, which I still need to set in the header. checkMeshStream needs the same parameter, and I need to look at other callers of checkMeshFile so they still compile.

Edge cases come down to the comparison. It is strictly greater-than, so a package of exactly the cap is read, and one byte over is refused. The check runs per block before appending, so a large package that crosses the cap partway through a later block still gets refused. The message must name the configured cap, not a stale constant. The problem text is expected to contain "larger than N bytes", but I should check that the Problem formatting for this id actually produces that wording.

The test needs packages both smaller and larger than one block. A cube package is a few hundred bytes. For the multi-block cases I add an extra ZIP entry of pseudo-random bytes from a seeded mt19937 so it does not compress, 5 << 19 bytes, about 2.5 MiB. I pin four cases in a parameterized table. A cap one below the size is refused, and a cap equal to the size is read. A 2 MiB cap on the padded package must be refused in the third block. A cap equal to the padded size must be read in full. On refusal I assert the problem id and that the message names the cap.

Each case also writes the same package to a temp file and reads it with checkMeshFile under the same limits. That pins down that the cap never touches files from disk, which are read from the disk whatever their size. The readers should ignore the filler entry, so every successful read must still report a watertight cube.